Cleanup of abandoned work only covers the temporary files left by interrupted file writes. Folders left behind when a process dies mid-copy (such as the staging folders of a carry-forward into a new version folder) are never cleared. Both kinds should be cleared by one shared age rule, never touching what another running instance may still be writing.

Today removeLeftovers lists only files in the folder matching ".*" plus temporaryExtension. It deletes, with deleteFile, those whose modification time is older than now minus leftoverAge, which is ten minutes. The app data folder code keeps its own ten-minute abandonedAfter next to its ".incomplete" staging suffix, so the rule for when something counts as abandoned exists twice. I want one general removeAbandoned that takes a wildcard and the findChildFiles types, so a caller can target folders as well as files. I also rename the constant to abandonedAfter, since it now covers more than temporary files. Because a matched entry may be a folder with contents, it has to go through deleteRecursively, not deleteFile. I keep removeLeftovers as a thin wrapper so its current callers need no change. The app data folder code should drop its own constant and probably call removeAbandoned for its staging folders.

A folder's modification time may not change when something deep inside it is written, so an old-looking folder could still be in use. I should check how the staging copy touches its folder. Tests should cover: old matching entries removed, recent ones kept, a non-empty folder removed completely, entries not matching the wildcard or types left alone, and an empty or missing folder doing nothing.